In the dose-result window, the code and its comments call the built-in defaults "specified": the fixed 100 % colour scale, the original layout, the dose boxes' font. That word reads as if the user had specified these things, when they are really the window's own standard or default. It misleads anyone reading or maintaining the colour-scale logic, because "specified" sits right next to the "typed" mode, which is what the user really specifies. The wording should describe these as standard or default throughout. Behaviour must not change.

Today the form's colour-scale state uses a three-way mode with the values specified, automatic and typed. doseScale_ starts as specified, and updateScaleTop pins doseTop_ to 1.0 in that mode. updateScaleLabels treats "not sigma and specified" as the default case and leaves ScaleTop empty with a placeholder. ScaleTop_Change drops the dose scale back to specified when the text is cleared, and the sigma scale back to automatic. Comments in fitToScreen, printHeader and showDoses also speak of the "specified" size, lines and box. In every case the word means the window's own built-in standard, not anything the user chose. Beside typed, which really is user-specified, that is confusing.

I am renaming the enum value to standard. "Default" is the obvious alternative, but standard reads better as an enumerator, and the header comments can still say "default 100 %" where that is the clearer phrase. The rename covers the enum declaration and doseScale_'s initialiser in the header, plus the three uses in this file. The comments move to "standard" where they refer to the layout, size or lines. In showDoses, "specified box" becomes just "the box", and the header calls boxFont_ the boxes' own font. The header comments on doseScaleTop, ScaleTop and Label20 switch to "default" wording. Every comparison and assignment keeps the same meaning, so the 1.0 top, the placeholder text and the sigma path all stay as they are.

Probably nothing outside the class uses ScaleMode, since it is a private enum class. The compiler will flag any use I miss, which makes the enumerator rename safe to do mechanically. Comments are the bigger risk. I should search the rest of the project for other "specified" comments that mean the standard layout, and leave alone any that really mean something the user specified.

No new test is strictly needed. It is still worth pinning down that the behaviour holds. A fresh window shows 100 % at the scale top with ScaleTop empty. Clearing a typed value returns the dose scale to 1.0, and in sigma mode returns to automatic. Existing scale tests, if there are any, should pass unchanged after the rebuild.